The fuzz harness needs to follow the new split between receiving a message and filing it into the world model. Today, messages that arrive after the last sense_body in an input are taken but never filed. So the code that files them, and that would run in the next fold, is never exercised by the fuzzer.

The harness feeds each datagram through the sensory object and runs a cycle after every sense_body. The perception code now splits a message in two. The receive thread takes it and queues the text, and the control thread's fold (Update) files the queued texts into the world model. A cycle therefore files everything up to its own sense_body. Whatever arrives after the last sense_body of an input (sees, hears, parameters) just sits in the queue when the harness returns. That means the filing path for those trailing messages goes unfuzzed, and the queue is left holding them at the end of the run.

The simplest fix is to call FileReceived with no count after the loop, which files every queued message, the same as the next fold would do first. I'd rather not call Update or run a full cycle, because that would add a world update and a decision the input never asked for. I'll also adjust the header comment so it says the fold files the queued messages before updating the world. Each input should still start from a freshly started player's state, which probably includes an empty queue. I should check that the per-input reset clears it.